When the receiver core runs on its own thread, the extra panel's IQ read-outs (DC offsets, AGC1 amplitude and quadrature) and the debug panel's read-outs (the delineator and decoder registers, the Viterbi status, DSTATUS3) still need to be taken on each tick while those panels are shown. These chip reads should go through the core, in order with the rest of the tick, instead of touching the chip from the window in between. Each value should appear only when its own read succeeded, so one failing register does not blank or corrupt the others.

Today `ReceiverCore::measure` reads each tick's values by calling `readStep` for every step the `TickRequest` asks for: LDPC errors, error counters, power IQ and so on. Each step sets its fields in `TickReadings` and reports whether it succeeded. The IQ and debug read-outs have no step. The window probably still reads them itself through its own driver, and with a threaded core those reads would interleave with the core's I²C traffic. Other handlers are already being moved onto `chipSequence`/`coreRead` for the same reason.

I add steps `IqOffsets`, `Delineator`, `ViterbiStatus` and `DemodStatus3` to `TickStep`, flags `readIqOffsets` and `readDebugPanel` plus the ordered `delineatorAddresses` to `TickRequest`, and matching fields to `TickReadings`. The IQ values and the delineator entries are optionals, so each one is shown only when its own read worked. I considered one bool for the whole step, but that would let a failed AGC1 read hide good DC offsets. So the step's ok means only that at least one of its reads landed, and the window checks each optional. `Delineator` always reports ok. A small static `readRegisters` reads the list in the order given and leaves an empty entry for each failed read, which keeps positions aligned with the displayed labels.

The Viterbi status has to be cleared with a write of 0, given 5 ms to settle, and then read back. If the write fails I skip the read, and the step is not ok. The delay runs on the core's thread now, so it no longer stalls the window. DSTATUS3 is a plain read. The Viterbi status and DSTATUS3 addresses go through `at(..., offset)` for the selected demod path, like the existing steps.

The window side still needs a look: it must set the flags from panel visibility, fill in the delineator addresses, and draw from the readings instead of reading the driver. A test should pin down that no extra reads happen when the flags are false, and that partial IQ failures leave only the failed optionals empty. It should also check that the delineator results keep their order with gaps for failed reads, and that the Viterbi status is written before it is read, with no read when the write fails.